Callers that read an image section into a buffer they allocate themselves, such as the Python bindings sizing a NumPy array, first ask for the section's byte length and then read it. Each of those calls checks start and shape against the axes, counts pixels and works out the runs again from scratch. The in-place patch path plans the same section with its own partial checks. In particular, it never confirms that the axes fit the HDU's data section. I want a section checked and planned once, and then read, sized or written from that single result. Both directions should share exactly the same checks.

Today the reader keeps its own private `SectionPlan` and `plan_section` in an anonymous namespace. `plan_section` refuses NAXIS = 0, calls `check_section`, multiplies the shape through `section_pixels`, checks the byte length against `size_t`, builds `SectionRuns` with `plan_runs`, and compares the image's byte size against `data_len`. The public entry points `section_len`, `read_section_into` and `read_section_bytes` each call it separately. Each walk also needs `start` and `shape` passed in beside the plan, because `SectionRuns` doesn't carry them. A caller that sizes its buffer with `section_len` and then calls `read_section_into` therefore plans the same section twice.

The patch side calls `check_section`, `empty_section` and `section_pixels` itself, and then `plan_runs`. It never compares the axes with the data length, so the check only lives in the reader. That is the real problem: the header's maintainer note says how a section lies in the data belongs in one place, and here it is split.

My approach is to move `plan_section` into the section planner and have it return a plan that owns its start, shape, bitpix, pixel count, byte length, run length and run count, with its own `for_each_run`. The reader then becomes thin. `read_section_into` takes the plan, checks the destination against `plan.byte_len()`, and reads `run_len()` bytes at each offset. A plan-based `read_section_bytes` allocates and delegates to it, turning `bad_alloc` into `out_of_memory`. The axes-based `read_section_bytes` stays as a convenience that plans and forwards. `read_section_values_into` takes the plan and uses `plan.bitpix()` for the conversion. I could instead have kept `section_len` and cached the plan somewhere, but passing the plan explicitly is simpler and makes the single check visible at the call site. `section_len` and the axes-based `read_section_into` go away, so the Python bindings, and any other caller, still need a look and must be moved to planning once.

The empty section needs care. The old `read_planned` returned early when the length was zero. Now I rely on `for_each_run` producing no runs for an empty shape and on `check_size` accepting a zero-length destination. I need to confirm the planner really yields no offsets there, and that it skips the data-length comparison the old code also skipped for length zero. On the patch side, the value-count check only applies when `!plan.empty()`, matching the old `empty_section` shortcut. `write_runs_of` reserves `plan.runs()` rather than dividing by `run_len`, which removes the old zero guard, so that count must be zero for empty sections.

The patch path now passes `rec.data_len` into `plan_section`. A patch whose target axes describe more than the data section is therefore refused before anything is written, instead of producing offsets past the HDU. That is a behaviour change for patches, and it is intended.

Tests should pin down several things:
- reading through a plan gives the same bytes as before for a multi-axis section;
- an empty shape yields empty bytes with no reads;
- NAXIS = 0 is refused;
- axes larger than the data section are refused for both reading and patching;
- a wrong-size destination reports the section length;
- `read_section_values_into` works for both a same-width form and a widening form;
- a patch with the wrong value count still fails with the pixel count in its message.